The configuration dialog that opens from the bearing dialog has no way to know which ports the running application context currently sees. Users therefore cannot choose from the real ports when they edit the configuration. The editor should be handed the live port list whenever it opens.

At the moment, when no editConfiguration hook is supplied, CBearingDlg falls back to a plain function pointer, &CConfigDlg::Edit, which receives only the owner widget and the current Configuration. Nothing passes the ports that m_context knows about, so the dialog cannot present them. I am extending CConfigDlg::Edit with a third parameter for the port list. Because the hook's shape, owner plus configuration, is left as it is, the default becomes a lambda capturing this, calling Edit with m_context->ports(). Widening the hook signature instead would force every caller that injects a custom hook to change, which is more churn than I want.

Capturing this works only if m_context is set before the hook runs. The hook is stored during construction, and I still need to check that m_context is initialised later in the constructor, before any path can call the hook. It also matters that ports() is read each time the hook fires, so the list stays current. Any other callers of CConfigDlg::Edit need updating for the new parameter. A test should check that the default hook hands the context's ports to the editor.